The test that presses Enter, Return and Space on every execute button now runs into a yes/no question during renaming. The question goes unanswered, so the test blocks or fails. It should answer yes automatically, so the rename goes through and the existing status and file checks still hold.

The test MainFormUse.enterAndSpacePressEveryExecuteButton already swaps in a checked-message handler that returns true, so no message boxes pop up. It then presses each key on each TGradientColorButton and expects the status "Letzte Aktion =  Umbenennen von 1 Dateien", with the cam file gone. The rename path probably now asks a question through the question-handler hook, perhaps about renaming files that exist. With no handler installed, that question would show a modal dialog or be answered negatively, and the rename expectations would break.

I'll follow the same pattern the test uses for the checked-message handler. I install a question handler that always answers true, and save the previous one. At the end I put it back, before restoring the checked-message handler, in reverse order of setup. That way other tests keep their default behaviour. The handler type may not be cheap to copy, so I move the saved one back in. The existing assertions on status text and file removal already pin down the intended outcome.